When a buffered input has neighbour files but none of them come near enough to reach its buffer, the input should still be read as a buffered file. Its output should not change depending on whether a distant neighbour file was opened or passed over early.

Today `LASreaderBuffered::open` treats an empty `lasreadopener_neighbors` as meaning "no buffer". It sets the box margin to 0.0 and skips the whole neighbour branch. The opener is about to drop neighbour files whose header boxes cannot overlap the input's box grown by the buffer. After that, an input whose neighbours are all far away would reach the reader with no neighbour names. It would then come out like a plain unbuffered read: a different quantization margin, and probably no original-counts record, which later steps rely on to strip the buffer.

I could keep handing the far neighbours to the merged reader so it can discard them. That undoes the saving. So I'll give the reader a flag, `neighbors_out_of_reach`, and a setter for the opener to call. With the flag set, the margin stays at `buffer_size`, the header gets `set_lasoriginal`, and the usual message is printed with `buffered_points`, which should be zero here. Whoever opens the reader must set the flag only when neighbours existed and were all pruned, never for a file with no neighbours at all.

A test should check that a file with one distant neighbour gives the same header as a buffered read to which a neighbour adds no points.